The bucket-content types (object metadata, object heads, completed upload parts, object totals and the list of headers kept on a metadata-replacing copy) sit in the storage client's main header. Code that only needs these plain data descriptions has to pull in the whole client interface. These types should be usable on their own, and existing users must keep compiling unchanged.

Right now this header defines ObjectMetadata, kObjectHeadersKeptOnReplace, ObjectHead, CompletedPart and ObjectTotals next to StorageResponse and LocalFileInfo. They are plain data descriptions of what a bucket holds, with no tie to request handling. I am moving them verbatim into their own header, core/storage/bucket_contents.h, and including that header here so anything that gets them through this header still compiles. Their comments carry over unchanged. That includes the saturation rule in ObjectTotals and the ordering rule for object_headers. I keep the existing xml_reply.h include because this file probably still uses it for other things. The new header needs its own includes for std::map, std::array, std::optional, std::string_view and std::uint64_t. It also needs ObjectEntry and HeaderList, wherever those currently come from. I still need to look at where those two are defined.

Two other source files include xml_reply.h. I am switching them to include bucket_contents.h directly, since that is the narrower dependency. Before doing that, I need to check they use nothing else from xml_reply.h. If one does, it would stop compiling, or compile only by chance through another include. No behaviour changes, so no new runtime test is needed. What the build must confirm is that bucket_contents.h compiles on its own. The existing equality and totals tests for CompletedPart and ObjectTotals should still pass.